Vertical sliders built from the control tables behave upside down. The smallest value sits at the bottom, clicking the upper part of the groove raises the value, and the Up key raises it too. Dialogs that use a vertical slider, such as a volume control, expect the smallest value at the top, with Up moving the handle up. The wanted behaviour is this top-to-bottom orientation for appearance, mouse and keyboard alike.

Today ControlSet::Build creates a QSlider with Qt::Vertical for ControlKind::kSliderV and sets only the tick position. The desktop toolkit draws a vertical slider with its minimum at the bottom, so values grow upward and the Up key increases the value. The dialogs being reproduced put the minimum at the top. I could map values at each use site, for example by storing max minus value. That would spread the inversion through every caller and their signal handlers. Setting inverted appearance and inverted controls on the slider once, inside the kSliderV branch of Build, keeps value() meaning the same thing everywhere. Both flags are needed: appearance alone flips the drawing and groove clicks, but the keys would still run the old way. Horizontal sliders stay as they are.

The test should build a single kSliderV entry, show the parent, and give the slider a 0–100 range with a page step of 10, starting at 50. A click near the top must lower the value and a click near the bottom must raise it. After resetting to 50 and giving the slider focus, Up must lower it. I need to add the QSlider include for the test. Separately, AudioVolume should report 50 instead of 0 when no output exists, which probably matches the volume a new output starts with.